Phylogenies given as OTUs by nominal phylogenetic variables (type 2) come out wrong. Their Gower similarities are handed to the ordination, the fuzzy belonging, the Rao entropy and the joint test as if they were dissimilarities. Type 2 should be treated as similarities, like type 1, and every stage should agree on this.

The phylogenetic block currently turns type-2 data into Gower similarities in phylogenyRese by calling GowerMVOpt. Every consumer then decides how to read that matrix by comparing the type with 1. That covers the `dissimilar` flag in PhylogeneticBlock, FuzzyBelonging in the templated Build, SfIsDissimilarity in the joint-test record, and the Rao-entropy wording in the diversity report. So type 2 is read as dissimilarities, even though it holds similarities. The header comment even admits this happens only because no dialog produces type-2 data.

I'll put the decision in one predicate, PhylogenyHoldsDissimilarities, which is true only for type 3. The Gower step moves into a shared PhylogeneticVariableSimilarities so the scaling-up block and the templated Build both fill the matrix the same way. Patching the one comparison in each place would leave the four call sites free to drift apart again. This header includes the new one so that callers of PhylogeneticBlock get the predicate too, and the comment gets rewritten to match. Tests should check that type 2 gives the same ordination code, belonging, entropy, report text and joint-test flag as type 1 would on the same similarities, and that type 3 is unchanged. I still need to check that the Gower step does nothing for types 1 and 3.